The audio device is now closed after a quiet spell with nothing playing, and opened again when it is next needed. The alarm benchmark cannot show what that costs. It only compares a sound made ready when the timer entry opens with one left to the first ring, and in both cases the device stays open throughout. I want a third case: the device has already closed when the countdown starts, and the countdown is long enough that the device opens again before the ring. The report should give the usual ring figures plus the cost of the frame that reopens the device, so a stall there shows up.

Today the bench runs itself as a child process per case. `child` takes a bool `prepared`, and `main` spawns the child with `--ready` or `--unready` through `popen`. The child prints four figures: first ring, median of later rings, median of ordinary frames, and the time to open the timer entry. The parent reads them with `fscanf` expecting exactly four, collects medians over the runs, and prints one line per case plus the unready/ready ratio for the first ring. The countdown is set to "0", and the loop runs 300 frames of 51 ms on the fake clock.

The audio module can now close the device once its quiet spell passes. In real use an alarm is usually set well ahead, so the device will often be closed by the time it is needed. None of the current cases reach that state, so neither the reopen cost nor any effect on the first ring is measured.

I'll turn the bool into an int mode. Mode 0 is ready, 1 is unready, and 2 is the new case. `prepared` becomes `mode != 1`, because the new case starts from a readied sound, so the only thing that differs from mode 0 is the closed device. Waiting out the real quiet spell would make every run slow, so I'll shorten it with `setQuietSpell(100)`. Then, after the timer entry has opened, I'll pump the event loop with `processEvents` for 400 ms of real time, because the close is driven by a `QTimer` and fires only while events are processed. If `closeWaiting()` is still true afterwards, the child prints a warning to stderr. The figures would then describe the wrong case, and I want that visible rather than silent. The countdown becomes "0.1" instead of "0", about six seconds on the fake clock, so the device is opened again in an ordinary frame ahead of the ring rather than inside the ring frame. The loop length goes from 300 to 420 frames in that mode, probably so the ring and a run of later rings still fall inside the same span.

To catch the reopening I'll have the child report a fifth figure: the slowest ordinary frame. That frame is the likeliest place for the reopen to land. If no ordinary frames were recorded, `max_element` must not be called on an empty vector, so that case reports 0. The parent's `fscanf` must then require five values, and `Figures` gains a `slowest` vector. The mode strings go into one array used both for dispatching the child and for building the `popen` command, so the two cannot drift apart. The per-case summary loop and the names array grow to three entries. An extra line reports the median slowest frame for the closed-device case. The final ready/unready ratio stays as it is.

Edge cases: a child that gives no figures or a negative first ring still aborts the whole run with the existing message. `first < 0` still gives the child a non-zero exit. The `runs` argument and the dummy SDL driver default are unchanged. The slowest-frame figure is computed for modes 0 and 1 as well, but it is only printed for mode 2, where it means something.

This is a benchmark, not a test, so nothing here asserts timings. The correctness it depends on, that the device really closes after the spell and reopens on the next use, probably deserves its own test next to the audio module. Here the stderr warning is the guard.